When the station window's plan field holds a database URI that does not parse, the window still builds a store on an empty URI and goes ahead. The bad URI should stop things early with a clear message that names the problem. The same should hold for looking at the plan, releasing a lane, starting a run, and provisioning from the command line.

Today StationSetup::makeStore sees a database URI and calls DatabaseUri::parse. It throws the error away and falls back to a default DatabaseUri, so a mistyped URI turns into a store that fails later and vaguely, or not at all. Store building is moving into a shared place under store/, where runProvision and StationSetup both hand a StoreSetup to it. So I make makeStore(lock, error) and makeStation(error) return null and fill in the error instead of guessing. I also drop the default argument, so every caller has to decide what to do on failure. StationWindow shows "Not started: …" for start, shows the message for lookAtFiles, and calls done(error) for release. The CLI exits with a usage error.

The headers also move from station/ and host/ to plan/, store/ and desktop/, so this test's includes follow. In setUpRefusals, the holder store is now built with makeStore(true, &error). A QVERIFY2 guards it, so a null store reports its error instead of crashing when opened. A further test should pin down that a malformed URI gives a null store and a readable error.